The record classes (media items, shelves, borrowers) each write their own row with a hand-copied "update if the record has an ID, otherwise insert and take the new key" sequence. The copies differ slightly in form, and any fix to one has to be repeated in the others. I want a single shared rule for saving a record's row, with the same results for every record as today.

Today MediaItem::Save, shelf::Save and borrower::Save each branch on ID != 0. If the record has an ID, they run the UPDATE through vt::runSaveStatement. If not, they run the INSERT, then call modMain::dbGetLastID("ID", modMain::mysqlTable) and reject a key below 1. MediaItem writes that check as key < 1 and the other two as key <= 0, which means the same thing for an integer. I plan to move that sequence into a new vt::saveRow next to runSaveStatement, so SaveStatement needs modMain.h. Each record then passes a callable for each of its two statements instead of a finished string. That way only the statement that actually runs gets built, and the UPDATE reads ID when it is called rather than ahead of time. MediaItem's clause loops fit in those lambdas unchanged.

saveRow takes the id by reference and sets it only after a good key. When the statement fails, the connection's error is copied into errorMessage, as runSaveStatement already does. When the key is bad, the message keeps whatever value it had, which is empty because each Save clears it first. I will note that in the header. Shelf and borrower still go on to replace their entries and loans only when the row saves.

Tests should check four cases: an insert assigns the server's key, an update leaves the ID as it was, a failed insert leaves the ID at 0 and sets the message, and a key below 1 returns false with the ID unchanged.